Editing a row's label in any column replaces the row's whole text, so typing "Pump" over "1.3 E'" leaves the row reading just "Pump" and its outline number is lost. The editor should hold only the label, and the row should keep its number, reading "1.3 Pump" both after the edit and after undo and redo. The undo history's memory limit also needs a tighter check. It is currently tested only with a loose allowance over the byte budget. The history should stay within its budget, and undo should step back through exactly the steps it keeps.

Today labelEdited passes the edited text straight to m_design.editText, which sets the node's whole text. The undo test for label edits relies on this: it waits for the DP row to read "Pump" and expects "Pump" again after two redos. Now the editor will hold only the label, and the model will put the row's outline number back in front of it. That number comes from the row's place in the FR tree, worked out in the model. So those expectations become "1.3 Pump". Undoing still has to bring back "1.3 E'" exactly, and the step should still be named "Edit label".

The memory test is weak as it stands. It duplicates row 0 forty times, and each step is larger than the one before. Because of that it can only assert that the history holds fewer than 40 steps, and that bytes stay under 20000 plus twice the average step size. I want each step to stay about the same size. So each round duplicates row 0 and then deletes row 5, and each Delete holds the rows it took out. With steady steps I can demand count below 80 and bytes at most 20000 with no allowance. I probably also need to check that amendStep, which now records with joining, does not add separate steps of its own when a selection renumbers.

After the rounds I push one more Duplicate. That checks trimming when a new step arrives while the history is already at its limit. The old final check, that the row count drops below the starting count after undoing everything, means little when duplicates and deletes alternate. Instead I count the undos and expect them to equal the step count taken just before undoing. That shows the kept steps all undo and nothing beyond them does. The design must still report itself as modified, because the saved state went out with the oldest steps, and redoing everything afterwards should still work.